When starting to save readings fails, the user learns nothing about why. The start simply reports failure. This happens when no free generated file name can be found, or when the data file cannot be opened. A user who believes readings are being saved needs to know what went wrong and which path is involved, so they can fix it. Examples are a missing directory, missing write permission, a read-only file system, or a directory standing where the file should be. The error box should say this in German, naming the path.

Right now SpeichernStarten has two points of failure. In one, DateinameErzeugen finds no free name, and the function returns false. In the other, it returns whatever Datendatei.Oeffnen returns. In both cases the reason is lost. Oeffnen does not even keep the errno, so the caller cannot tell an absent directory from a permission problem. I want TDatendatei to record the errno of its last failed open, cleared to 0 on success. I want TSpeicherZustand to carry a StartFehler string for the error box, and it must be empty after a successful start. That means I clear it at the very start of SpeichernStarten, so that a text left over from an earlier attempt never survives. The wording itself goes into separate helpers, OeffnenFehlerText and NamenFehlerText. That keeps this function short and lets the texts be tested on their own.

For the name case, I pull the base and the directory out into locals. The same values then feed both the name generator and the error text. NamenFehlerText can then check whether the directory could be examined at all, and report that cause instead of "all names taken". For the open case, I pass the final Ausgabedatei along with the recorded errno.

The tests should run the start in a child process, some of them as an unprivileged user, because root ignores write permissions. They should pin down the exact text for each cause and the fall-back to the system message. They should also check that the file stays closed on failure and that a stale StartFehler gets cleared.